Collider, controller and joint fitting gets a game object's renderer or mesh bounds through a function-pointer hook that physics keeps and start-up has to install. Until something installs it, every fit falls back to defaults. The fitting code should ask the renderer code for the bounds directly, so no start-up wiring is needed.

Right now the physics header declares a RendererBoundsQuery pointer type along with SetRendererBoundsQuery and GetRendererOrMeshBounds. The collider source keeps a global that defaults to NoRendererBounds, which always answers false. Box, sphere, capsule, character controller and joint resets all go through GetRendererOrMeshBounds. Their results therefore depend on registration order, and before anything is installed every fit silently takes the defaults. I could keep the hook and make sure start-up installs it early. But the only real provider is the renderer code, so the indirection is just extra work. I'll drop the hook entirely, along with its declarations, and have each caller include Runtime/Camera/Renderer.h and call ComputeRendererOrMeshBounds.

Every caller already checks for a null game object first, and that check stays as it is. I still need to remove the installer call from start-up registration, and I should search for any other users of SetRendererBoundsQuery. Tests should cover two cases. First, fitting a box, sphere or capsule collider on an object that has a renderer should take the size and center from its bounds, with no start-up step. Second, an object without a renderer should still get the defaults.